The Chinese diagnostics for out-of-range values read awkwardly. Today a point or attribute that falls outside its allowed range is reported as "…超出范围：须在 X 至 Y m 之间". That is a bare "out of range" followed by a colon and a separate clause giving the bounds. We want one natural sentence that names the range directly, in the form "…超出了 X 至 Y m 的范围". This applies to both the point-coordinate fault and the numeric-attribute fault. The hostile-input tests should expect the new wording so the message cannot drift back.

The hostile-input table pairs each malformed LandXML document with an expected `LandXmlFault` and a fragment of the localized message. For `kPointOutOfRange` and `kOutOfRange` the expectations currently hold the phrasing "超出范围：须在 -100000000 至 100000000 m 之间" and "超出范围：须在 0.001 至 1000000 m 之间". A Chinese reader gets "out of range" first and only then, after a colon, "must be between". I want one sentence whose object is the range itself: "超出了 -100000000 至 100000000 m 的范围". The value-first structure stays the same, with the point or the attribute name and its quoted value leading. Only the tail changes.

The wording is produced by the message formatting code, not by this table. So the real edit goes into the point and attribute range messages there, probably in a shared template, since both faults use the same shape. Whether that template is one string or two still needs a look. I'd keep the two faults in step rather than rewording only one, because a user can hit both in the same file.

In the tests, the rows that show the full bounds need their whole expected text rewritten. That is CoordinateOfAnotherPlanet for points and RadiusOf1e308 for attributes. The other rows only check a prefix, such as "点“4e8 0”超出范围" or "属性 length 的值“50000000”超出范围". The new sentence no longer contains "超出范围" as a contiguous run, so those prefixes must become "…超出了". Trimming them to end at "超出了" keeps them as loose as before: they assert the value and the verb, but not the bounds.

It matters that the full-text rows keep pinning the complete sentence, bounds included. The feet case in CoordinateInFeetBeyondOnceInMetres only checks the prefix, so it says nothing about which unit or limit the message reports. I leave it that way rather than guess at the converted bounds. The subnormal length `1e-320` and the staStart of `-2e8` still echo the raw attribute text, not a reformatted number, and the prefix assertions keep checking that. Other locales, if any, are left alone here.